Sources and tests include project headers by bare file name, such as "Errors.h" or "ShellLoop.h". That only works while every source directory is on the include path, and it hides which area of the code each header belongs to. Includes should name the header's area, so that dependencies stay readable and headers in different areas can't collide.

Right now this test file, which covers the main window's logic (log file names, the saved log, the command table and the version check against an FTPS server), pulls in headers like ActivityLogFile.h, Clock.h, Errors.h, SecretStore.h, UpdateServer.h and vexaConst.h by bare name. The library sources do the same. I want each project header referred to by its area: core/ for things like Clock.h, ShellLoop.h and vexaConst.h, and platform/ for Errors.h, SecretStore.h and UpdateServer.h. Other areas include database/, conversion/, spotting/ and core/ui/. I'm qualifying the paths instead of adding more include directories, because extra directories would keep the ambiguity I'm trying to remove.

Test-local helpers like FtpsPeer.h, SeamFakes.h and TestCert.h stay unqualified, since they live next to the tests. The build's include roots probably need a look so these prefixed paths resolve. Every file that includes a moved header has to change together, headers included. The test for this is simply a clean build and the existing suite passing unchanged.